The PSS-680 cannot be asked what its five user banks hold, and the program forgets what it sent to each one. After a session it is easy to lose track of which sound is in which bank, and there is no quick way to carry the keyboard's contents back into the five slots. The Banks window should show, for each bank, the voice last sent or heard there: its collection name where known, how it got there, when, and through which output. A button should fill the slots from this. Banks the program knows nothing about should be left as they are.

Today a set sent from the Banks window goes out through the keyboard link. When the keyboard answers, the link reports only a status text and whether the send worked. Nothing keeps the bytes once the send is finished, so the program cannot say later what each bank holds. The live path is similar: after each dump it restrikes the held note and reports nothing else. The hardware has no request for its user banks, so the only way to know their contents is to remember what passed through the program.

I will have the link announce each voice dump it actually delivers, along with how it went. For an ordinary send it keeps the bytes with the pending entry in `underway_`. When the answer comes it picks out every whole 72-byte framed voice dump among those bytes, because a send can be a file of five or a dump followed by its program change. Each of these is reported as "sent". For live sends it remembers the newest dump submitted and reports it as "live" when `DumpSent` fires. The live sender skips any voice that is overtaken, so the newest one is what reached the keyboard. Dumps heard on input are recorded as "received". A small memory on the form collects these reports by the bank each dump names, along with the output name and a time. The Banks window reads it through a seam, so it does not need to know about the link.

The name comes from the collection, matched by the sound itself and not by the bank. The same voice sent to another bank is the same voice. A voice the collection does not hold gets no name, and the window shows it as "a voice not in the collection". I probably want the dump-identity helper for this match. I am keeping this as program memory and not trying to probe the keyboard, because no such probe exists.

For the window, a text block lists BANK 1 to 5. Each line reads "not known" or gives the name, how it got there, the time, and the output. Heard dumps use their own wording. The fill button replaces only the slots whose banks are known and keeps the others. When a bank has no name it falls back to "BANK n". If nothing is known it sets a status and changes nothing.

The wiring test should check these behaviours. Before any send, a bank shows "not known". After sending a set with bank 2 holding a voice kept as "Glass" and bank 4 holding a slightly different sound, it should check several things. The memory has exactly two entries, in bank order. The first is named from the collection, with output "PSS-680" and how "sent". The second has no name. The window text reflects both. I change a voice byte for bank 4 on purpose, so the test shows that the name comes from the sound and not from the bank number.

The test then delivers a dump for bank 5 through the loopback backend while receiving. It waits for a third entry marked "received". Finally it clears all slots and fills them from the keyboard. It checks that slots 2 and 5 get the right dumps and that slot 2 is named "Glass". It also checks that slot 1, whose bank is unknown, stays empty. The waits on the paced sender and on the memory size keep the test from racing the asynchronous sends.